When a report is sent straight to the printer because the print request is active, the template's own settings are thrown away. It always prints exactly one copy, and it goes to whatever printer the request names, even when that name is empty. A template that asks for three copies on a particular printer comes out once, possibly on the wrong device. Direct printing should keep the template's copy count and printer, and let the request override only the printer, and only when it actually names one. Database failures while preparing a report should also be reported the same way from the normal run, the designer preview and the preview's extra button.

In `ShowReport`, the direct-print branch runs when `dmConnection->PerguntaRel.Ativo` is set. It calls `Imprime(r, dmConnection->PerguntaRel.Impressora, 1)`. The template `m` is already loaded and carries `m.impressora` and `m.copias`, yet neither is used. So an empty request printer is passed through as-is, and the copy count is fixed at one. The fix is narrow. I take the request's printer when it is non-empty and fall back to `m.impressora` otherwise, and I always pass `m.copias`. I'll leave a short comment saying that only the printer can be overridden, so nobody later feeds the request into the copy count as well.

Error handling is spread across the call sites. `ShowReport` catches `rel::ErroRelatorio` and also `DbError`, and builds the `DbError` message with `rel::Local(caminho, 0)`. The designer callback repeats both catches. The preview button lambda catches `rel::ErroRelatorio` plus `std::exception`, each with its own message. The database work happens in `Prepara`, where the fallback data set is built from `frxdsRelatorio`. Prepara is therefore the single place where a `DbError` can be turned into a `rel::ErroRelatorio`, using `rel::Local(m.arquivo, 0)` and carrying `e.textoDriver()` along. After that, callers only need to handle one error type, and the duplicated `DbError` branches in `ShowReport` and the designer lambda go away.

I'm also simplifying how that fallback set is built. Right now `Prepara` chooses between `ConjuntoDeLinhas` and `ConjuntoDeSql` depending on whether `sql_` is empty. Instead I'll always call `rel::ConjuntoDeLinhas(alias_, frxdsRelatorio.Linhas())`, so the data set resolves its own rows, probably running its query inside `Linhas()`. That accessor is where a `DbError` would surface, so the try block wraps exactly that call. I still need to confirm that `Linhas()` covers both the SQL case and the plain-rows case before removing the branch.

For the preview button, I want one shared helper that runs a callable and reports errors, rather than another inline try/catch. The button lambda then just wraps `ButtonClick`. The designer callback no longer catches anything itself. That is only correct if whatever invokes it (`TfrmDesigner` or the helper) reports `rel::ErroRelatorio`, so I need to check that path rather than assume it. Otherwise an error thrown from the designer preview could escape into the event loop.

The case-insensitive variable lookup is written out three times: in `AddVariable`, in `Variavel`, and in `ParametrosDasVariaveis`. I'll factor it into a single index lookup that returns a negative index when the name is missing. In `ParametrosDasVariaveis` this changes one detail. The old loop inserted a value for every matching entry. Now the first match wins, which agrees with `Variavel`. `AddVariable` already prevents duplicates, so in practice nothing should differ. The error message for a missing variable stays as it is.

Tests should pin down the following. First, a template with several copies and a named printer, printed through an active request with an empty printer, goes to the template's printer with the template's copy count. Second, a request that names a printer overrides only the printer. Third, a database failure in `Prepara` arrives as a `rel::ErroRelatorio` whose text begins with the template's location and whose detail is the driver text. Fourth, variable lookup ignores case and overwrites an existing entry instead of appending a second one.